When a plug-in sends to a slow device, the write can block the whole application for as long as the port's write time-out allows, and forever if no time-out is set. Sends from plug-ins should wait only in short, bounded steps, so the interface stays responsive between them. The port's configured time-outs must stay exactly as they were. While such a wait keeps the message loop running inside a receive handler, data that arrives meanwhile should still reach an owner that asks for it, in order, without corrupting the chunk the handler is still reading.

Today `TimerWndProc` drops any tick that arrives while `inTick_` is set. That is the case when an `OnReceiveData` handler runs a nested message loop. The bytes stay queued until the first tick after the handler returns, once `LeaveTick` has reset `inTick_` to false. In stream mode a tick reads into the shared `receiveBuffer_` and hands that pointer to the handler. `SendData` writes under the port's own `COMMTIMEOUTS`, so one call can wait multiplier × bytes + constant milliseconds, or without limit when both are zero.

The sender side wants to write in slices of bounded length and pump messages between them. That only helps if the driver can do a write with a short limit of its own. It also needs a way to report the full time a normal write may take, so the caller can budget the whole send. On the receive side, a plug-in whose send is waiting inside a receive handler may be waiting for the device's reply. With the current guard that reply never arrives until the handler gives up.

I plan to split the body of `SendData` into a private `Write` taking `bool& ok`. `SendDataWithin` then copies `timeouts_`, zeroes the multiplier and sets the constant to `max(Ms, 1)`, because zero and zero would mean no limit. It applies that copy, writes, and puts `timeouts_` back. I'd rather not go through `SetWriteTimeouts`, because that would change the stored values. It only restores them if the port is still connected, since a failed write may have closed the handle. When the port is not connected it falls straight to `Write`, which sets ok false and returns 0. `WriteTimeoutFor` computes in 64 bits so a large multiplier times size cannot wrap.

For nested receive, simply lifting the guard would let a nested read overwrite the buffer the outer handler is still reading. So nesting stays opt-in through a flag, and a nested tick reads into its own `std::vector` instead of `receiveBuffer_`. Packet mode (`packetSize_ >= 1`) still drops nested ticks. `ReceivePackets` carries state across ticks that a nested pass could disturb. `LeaveTick` must restore the previous value of `inTick_` rather than false. Otherwise, after the nested tick ends, the outer handler would look idle and the next tick would read into the shared buffer under it. The same logic holds for deeper nesting.

The header needs the declarations and the new member. The main form routes plug-in sends through these calls and treats a waiting plug-in send as holding the port. Tests should check three things. A handler that enables nesting receives "second" and "third" during its own waits, in order, while its own data stays intact; ticks must be posted by the multimedia timer to reach the nested loop. `WriteTimeoutFor(100)` is 10200 after setting 2 and 10000. On a full device, `SendDataWithin` with 30 ms returns 0 with ok true well under two seconds and leaves the port's time-outs at 2 and 10000.